Several console programs each repeat the same end-of-run check, which flushes standard output and prints an Italian error when the results could not be written, such as on a full disk. The check should live in one shared place so every program reports incomplete output the same way and sets a failing exit code.

Right now `main` runs either `CicloEsempi` or `EsecuzioneSingola`, then calls `std::cout.flush()`. If the flush fails, it writes "ERRORE di scrittura: risultati incompleti" to `std::cerr`. It returns the program's own nonzero result if there is one, and otherwise `kScritturaFallita`. The coins program has an almost identical block that returns 1. This duplication lets the message and the flush logic drift apart between programs, so I want one helper in `platform/console/exit_status.h`. It flushes and reports the failure and returns whether the output was written. Each caller keeps its own choice of exit code.

The precedence has to stay as it is here, so a failure already reported by the run wins over the write failure. The helper must still print the diagnostic itself, because the callers no longer do. Other programs with the same pattern probably need the same switch. A test should force `std::cout` into a failed state and check three things: the helper returns false, the message reaches stderr, and the exit code is `kScritturaFallita` only when `esito` was zero.